The fake gateway in the router tests can still be told to reject every leased UPnP mapping with fault 725, "OnlyPermanentLeasesSupported". The wish is to drop this behaviour so the fake models only the gateway behaviour the tests still rely on.

Today the fake gateway's Options carries only_permanent, false by default. When it is set, the AddPortMapping handler answers fault 725 "OnlyPermanentLeasesSupported" for any request whose NewLeaseDuration is not zero. That check runs before the 718 "ConflictInMappingEntry" check. The loopback tests are being reorganized into table-driven cases over each protocol, and I expect nothing sets this option once that is done. An option nobody exercises misleads readers into thinking the mapper's permanent-lease fallback is covered. Keeping it around "for later" costs more than adding it back when a test needs it, so I am removing the field and the branch rather than leaving it off by default.

Before deleting, I need to search the project for only_permanent and for any test that expects the 725 text, since another file may still set it. The lease value is still parsed right before the removed check. I need to confirm it is still consumed when the mapping entry is stored, so it does not become an unused variable. The conflict check, the 718 fault, and the default behaviour stay as they are. The remaining mapper and discovery loopback tests should pass unchanged.